The C++ sources, and the test and tool code in particular, do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit. Switch cases pack several statements onto one line. Because of this, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in noise. Bring the code to the formatter's style so a format check comes out clean. Behaviour and test output must not change.

The file I'm looking at is a fuzz-style comparison tool. It generates INI files from fixed tables such as `kSections`, `kKeys` and `kValues`, writes a script for a Wine-side driver, and later compares the two outputs. It works, but its layout is hand-made. The helpers `Rng::pick`, `u`, `section` and `value` each have their body on the declaration line. The tables are packed onto long lines. Cases 3 to 6 in `prepare` each fit a whole statement sequence and a `break` onto one line. A few `std::cerr` and `std::cout` chains in `compare` run well past the column limit. The `Case` struct, `header`, `keyLine` and `prepare` have trailing comments with two spaces before `//`, and `prepare` leaves a stray blank line before the loop's closing brace.

The need is plain. The formatter's configured style is what the code is supposed to look like. Every file that drifts from it makes the next formatting pass touch unrelated lines. The right move is to apply the formatter's output as-is, not to hand-tune a layout I happen to prefer. Hand-tuning would drift again, and it would fight any format check.

I have to be careful with adjacent string literals such as `"K\xFC" "che"` and `"K\xDC" "CHE"`. They are split on purpose. `\xFC` followed directly by `c` would be read as one longer hex escape, so the split ends the escape. The formatter puts the two halves on separate lines, which is fine because concatenation is unchanged. What I must not do is "clean up" by merging them into one literal. The same goes for `kCapitalSection`, and for the similar literals in the IniFile and GatewayConfig tests.

Everything else is whitespace and line breaks. Braced bodies, one statement per line in the switch cases, continuation lines for `<<` chains, a single space before trailing comments: none of these changes tokens. The order of the `kValues` and `kSections` entries has to stay exactly as it is. `Rng::pick` and the value choice index into these vectors, so a different order would change which cases a given seed produces and make old seeds useless for reproduction. Reformatting one element per line keeps the order, so seeds stay stable.

The same pass touches the other test files. In the IniFile tests, the sample buffer `kSample` and the comment alignment change. In GatewayConfig, the split `"K\xFC" "che"` literals and the `Case` comment change. In StatusPages, long regex and string literals get split, and the `+` and `||` operators move to the end of the line. Splitting a `QStringLiteral` argument into adjacent literals is still one literal to the compiler, so the expected strings stay the same. I'll read each split literal to make sure no characters were lost or duplicated at the seam, especially the one that breaks inside "Relay South".

No new test is needed, since no behaviour changes. What has to hold is that the existing unit tests pass unchanged, that the ini-wine tool produces identical generated files and scripts for a fixed seed, and that its compare step prints the same summary. If a format check exists in the build, running it over these files should report no changes. That check is what keeps the layout from drifting again.